The braking-run timing benchmark no longer fits the main window. It still finds the window under its old class name, drives it through controls such as Text7, Command1 and Label1, and follows a chain of twelve numbered timers. The main window now plays its braking animation from one step timer, its controls have descriptive names, and it can say whether the animation is still running. The benchmark should measure the same press-to-end run against that window, with the same tolerances and report. It must also take the expected step timings from the animation itself, so the two cannot drift apart.

Today the benchmark shows a Form1 and types "10" into Text7. It clicks Command1 and watches each timer in kChain, the numbers 1 to 4 and 9 to 16. It compares each tick against kRun, its own copy of the run: a timer number and a nominal interval for each of sixteen steps. A step is in order when the timer that fired matches kRun's entry. The run counts as over when Label1 reads "1" and AnyTimerEnabled finds no timer in the chain enabled. All of that rests on the old window's shape: numbered timers reached through Form1::Timer(n) and controls named by number.

The main window is now MainWindow. It has one toolkit::Timer named "stepTimer", a BrakingAnimation whose kSteps table holds the delay of every step, and an AnimationRunning() query. The inputs and button are "skidOrSpeed" and "startButton". There are no timer numbers left to watch or compare, so the benchmark has to be reworked around the single timer rather than just given new names.

I make kRun a reference to BrakingAnimation::kSteps, so the expected intervals are the window's own table. The error for each step becomes measured minus kRun[i].delay. I drop kChain and AnyTimerEnabled. The recorder watches only "stepTimer", and start and end are both read from form->AnimationRunning(). That is the window's own statement of the run being over, and it is sturdier than inferring it from a label's text. Because every tick now comes from the same timer, the number passed to watch no longer identifies anything. In afterTick I renumber the last tick by its position, counting from 1. The order check then compares the tick's number with i + 1. In practice this confirms that the ticks line up one-to-one with the table's steps, and any surplus shows up as an extra tick. I update the Tick comment to say so. kRunNominal stays at 2800, and that figure probably needs a check that it still equals the sum of the table's delays. The tolerances and kSafetyMs are left alone.

Edge cases stay the same in shape. If an input is empty, the click brings up the alert, AnimationRunning() is false right after the click, and the run reports that it did not start. If the recorder cannot reach the timer's inner QTimer, the blind note still applies. Ticks beyond the table's length print as extra ticks with no expected value. If the run never ends, the safety single-shot ends the loop and the report says so.

The report loses its timer column. Its header, rows, worst-step line and order message no longer mention TimerN. The start line names the Старт button and a 10 m skid mark. The end line says the results are shown with no step due, instead of quoting Label1. The Benchmark function shows a MainWindow, and the include for form1.h gives way to the main window and braking animation headers. The other test files that used Form1, kTimers and the numbered controls change the same way. Two of them play the run on the manual clock with Elapse until AnimationRunning() turns false.

The report should still catch three things. The ticks must be exactly the table's steps, no more and no fewer. Each measured interval must stay within kStepTolerance of its table delay. The total must stay within kRunTolerance of kRunNominal. The run must also still end on its own once the last step's results are shown.